On KDE Plasma under Wayland, changing pointer speed or pointer precision only updates Plasma's config files. KWin does not pick these up live, so the change does nothing until the next login. Reads also report what the files say, not what is actually in force.

When Plasma runs on Wayland, speed and precision should be applied to KWin's input devices and read back from KWin. The backend name should say KWin is in use. Double-click and wheel settings should keep living in Plasma's own files.

The KDE pointer backend probably goes through kreadconfig5/kwriteconfig5 for everything: kcminputrc for the pointer and kdeglobals for double-click. On X11 that works. On Wayland, KWin owns libinput and holds its own per-device state over D-Bus, so kcminputrc is not what's in effect. A separate KWin backend already exists and is exercised through FakeKwin, including the case where there is no KWin on the bus. The gap is that the KDE backend never uses it when the session is Wayland.

I don't want to swap the KDE backend for the KWin one on Wayland. That would lose the double-click and wheel handling, which only the Plasma files carry. Instead the KDE backend should route speed and precision to KWin and keep everything else on kcminputrc and kdeglobals. The backend name then reports both, e.g. "KDE Plasma (kcminputrc, kdeglobals; now: KWin (Wayland))". To do this, KdeConfigTools needs to know that it is on Wayland, which home directory to act on and which bus address to reach KWin at. Those fields probably have to be added, and every place that builds the struct needs updating. The case where KWin is absent on Wayland still needs a look. Falling back to the file path seems reasonable.

The test should run against a private bus with a FakeKwin device "event3" and a throwaway HOME from a TempDir. It should skip when libkf5config-bin isn't installed. It should check that:
- the reported name is as above;
- reads come from KWin's acceleration of 0.5, giving speed 15, and precision off, whatever kcminputrc says;
- writing speed level 2 lands as the matching unit acceleration on the device;
- turning precision on clears flat;
- the speed reads back as level 2;
- a double-click write of 550 ms still round-trips through the Plasma files.